When saving or loading a game record fails, the warning box shows only the fixed Japanese text "エラーが発生しました。もう一度実行してください。" with a bare number after it. The box is titled "テキストエディタ". A player cannot tell from this what went wrong: a cell already taken in move 2, a file that ends early, or a folder that does not exist. The box should keep its title, its fixed text and its code exactly as they are, and add a line underneath that gives the reason in the same wording the command-line tool uses for the same failure.

At the moment `RecordCommands::SaveGameRecord` and `LoadGameRecord` each get a `RecordStatus` back from `WriteRecordFile` or `ReadRecordFile`. On failure they pass only `status.Code()` to `ShowFailure(int)`. That builds a warning `QMessageBox` with the title "テキストエディタ", the fixed text and the number appended. The status probably carries more than the code, such as the line, the move and the cell, but all of that is dropped before the box is built. That is why the user gets a number and nothing else.

I don't want to change the main text, because existing tests compare it exactly (for example "1" for a missing file), and the fixed sentence plus code is deliberate. `QMessageBox` has an informative-text slot meant for this kind of secondary explanation. I will change `ShowFailure` to take the whole `RecordStatus` and set the informative text from `RecordMessage(status)`. The CLI wording probably comes from that function, so the GUI and the CLI stay in step and I don't keep a second set of strings that could drift. The message is a narrow byte string, so I convert it with `QString::fromLocal8Bit`. Both call sites then pass `status` instead of `status.Code()`. I still need to check whether anything else calls `ShowFailure(int)`.

There are a few edge cases to pin down. The message for a taken cell contains the line and move numbers, and each message ends with "(error N)", matching the code in the main text. For a failed save, the reason includes an OS-dependent path or system message after "cannot create the temporary file: ". A test therefore cannot compare that string whole, only its start and its end.

The test helper `AnswerNextBox` records the title and text of the box it dismisses, so it also needs to record `informativeText()`. A new test case in `RecordCommandsTest` should load a record whose second move places on cell 41, which blue already holds. It should expect the text to be the fixed sentence plus "12" and the informative line to read "line 5, move 2: placement cell 41 is already taken (error 12)". A truncated record should give code 9 and "the file ends before move 2 of 2 is complete (error 9)".

A save into a folder that does not exist should still show the "テキストエディタ" title and code 20. Its informative line should start with the temporary-file prefix and end with " (error 20)". Before the save case I reset `SeenBox` so that one box's values cannot satisfy the next case's checks.